Persons currently draw exactly like any other scene object. The view has no hook for a person's composed face on the work field and timeline, or for its life line. The drawing calls also pass no position, opacity or row height. Persons should draw their own face and life line, with the scene still holding no drawing code.

Today TSceneObject's drawing methods, except DrawAt, forward to IObjectPainter with only the object. For example, DrawIcon(p) calls p.DrawIcon(*this) and DrawTimelineBar(p) calls p.DrawTimelineBar(*this). The painter therefore never learns, outside DrawAt, where to draw, at what alpha, or how tall a timeline row is. A person also cannot get a face or life line that differs from the generic icon and bar. I am widening the generic signatures to carry x, y, alpha, highlight, kind, right and rowHeight. I am also giving the painter class-specific entry points: DrawPersonIcon, DrawPersonTimelineIcon and DrawPersonTimelineBar.

TPersonObject then overrides DrawIcon, DrawTimelineIcon and DrawTimelineBar. Each passes its arguments straight through to the person-specific painter call. This double dispatch keeps all pixel work in the view, so the scene takes on no drawing dependency and needs no type checks. The header declares the overrides with matching argument order. Note that x, y come before alpha for icons, while the bar takes kind before alpha. A test should confirm that a person routes to the person painter methods with its arguments intact, and that other objects still reach the generic ones.